An ellipse that gives only one radius, for example `<ellipse cx='5' cy='5' rx='2'/>`, is dropped today with a "missing ry" warning. SVG 2 says a missing radius means "auto", the same value as the other radius, and browsers draw such an element as a circle. An explicit `rx='auto'` or `ry='auto'` is not honoured either. Icons written this way therefore lose shapes when converted. A missing or "auto" radius should take the other radius without a warning. A negative radius should keep its warning. With no usable radius at all, nothing is drawn.

ReadEllipse currently passes cx, cy, rx and ry to ReadShapeLengths and marks both radii as required. A missing ry stops the read with a missing-attribute warning, and the ellipse is lost. After the lengths are read, the code already treats a negative radius as "auto" and copies the other one across, logging LogBadAttribute. So the "take the other radius" rule exists, but only for negative values, never for missing or "auto" ones. The literal "auto" probably fails the length parser and is reported as unreadable.

I check whether each radius attribute is present and whether it holds "auto" before reading any lengths, keeping the raw text for the warnings. A radius counts as given when it is present and not "auto". If neither radius is given, I return false. I log a missing attribute only when one of them is actually absent, naming rx if rx is absent and ry otherwise. With both written as "auto" the author asked for auto, so the element draws nothing and logs nothing. Otherwise I call ReadShapeLengths only on the radii that are given, so an "auto" never reaches the length parser. A single radius lands in v[2], which I have to index carefully. An absent radius becomes -1, so the existing negative fallback fills it. The warning for a negative radius is logged only for a radius that was given. If both radii end up negative, the function still returns false.

FitsPathText names the attribute whose value overflowed. When one radius is borrowed from the other, the name should be the attribute that supplied the value, so I choose the name by which radius was given. I considered marking the radii optional with a default inside ReadShapeLengths. That option cannot tell "auto" apart from a bad value, so I handle presence up front instead.

Tests should pin down several cases. `<ellipse rx='2'/>` and `ry='2' rx='auto'` each give a radius-2 circle with no warnings. `rx='-2'` alone draws nothing and logs one unreadable-rx warning. `rx='auto' ry='auto'` draws nothing and logs nothing. In the existing warning table, `<ellipse rx='1'/>` no longer warns, so it becomes `<ellipse cx='1'/>` (missing rx) and `<ellipse rx='auto'/>` (missing ry). An end-to-end case should check that a one-radius ellipse is painted.